The batch inventory cannot reach workstations whose Remote Registry service is stopped. The single-workstation check is gaining a way to start that service for the run and put it back afterwards. Batch should offer the same thing, through --start-service and an optional --service-journal FILE. The journal records what was changed, so a killed run can be undone later. The end-of-run summary should report how the services fared. Asking for a journal without starting services, or starting services on offline exports, should be refused as a usage error. Without this, many stopped workstations fail the whole batch.

Today the batch command knows nothing about services. Its option table, `BatchOptions` and `ReadBatchOptions` cover retry, summary JSON, encoding, logon failures and the network options. `SummaryText` stops at the slowest workstation and the elapsed time. A workstation whose Remote Registry service is stopped simply fails, and the batch can do nothing about it. The check command is getting `--start-service` and `--service-journal` in the same round, and the summary JSON formatter is getting a `services` object, written when `servicesAsked` is set. So batch is the caller that is still missing.

I want the parsing to look like the check command's. Two entries go into `kBatchOptions`: `--start-service` takes no value and `--service-journal` takes one. Both fill a `ServiceOptions` member on `BatchOptions`. The help text gets a one-line mention in the batch list and then appends the shared `kServiceOptionsHelp` after the network help, so the wording lives in one place. The two consistency rules match the check command word for word. A journal path without `--start-service` is refused, and so is `--start-service` together with `--offline`, because exports have no service manager. I put both rules in `OperandProblem` after the INPUT/OUTPUT count checks, so a missing operand is still reported first.

The session should not be built inside the batch loop. I start one `ServiceStartSession` before the work begins and hand its `Starter()` to `BatchServices.serviceStarter`. That way every workstation goes through the same journal. The session probably restores the services when it goes out of scope at the end of `RunBatchCommand`, which needs a look at its definition. When no path is given, the journal sits next to the output as `outputPath + ".glimmora-services"`. When the output is standard output there is no sensible sibling file, so it falls back to `DefaultServiceJournal()`.

If `Begin` refuses, the exit code depends on why. When `registry->ServiceManager()` is null, the platform cannot manage services at all. That is a usage problem, so the exit is `kExitUsage`. Otherwise the likely cause is the journal file, so the exit is `kExitFileFailure`. I label the session "batch" so its messages say which command spoke. `summary.servicesAsked` is set from `options.service.startService` right after a successful `Begin`. The four counters are probably filled by the starter during the run, which I still need to confirm.

In the human summary, the services line goes before "Elapsed" and only when services were asked for. It reports running, started and put back, not started, and not put back, using the same `Number` helper as the JSON. The text summary stays unchanged when the flag is absent, so existing output compares the same. The new `restore-services` command in the command table will be the way to recover from the journal, and the summary wording should fit with it.

Tests should cover these points. `--service-journal` alone and `--start-service --offline DIR` each give the exact usage messages. Without the flag, the text and JSON summaries are byte-for-byte what they were. With the flag, the services line appears between "Slowest" and "Elapsed" with the four counts. The default journal path is the output path plus ".glimmora-services", or the default when the output is "-". A registry with no service manager leads to the usage exit status rather than the file-failure status.